The footing calculation picks a bending direction by passing a bare character, 'x' or 'y', into CutPositions, DesignCut, SectionAt, BuildCutTable, DesignDirection and the report writers. Nothing stops a typo like 'X' or 'z' from compiling and quietly taking the y branch through every `axis == 'x'` test. I want the direction to be a real type that the compiler checks, used the same way throughout the bending, shear, crack and anchorage code and in the tests. The numeric results must not change. The cut-position and cut-design tests should keep their expected values and call the functions with the typed direction.

Today every routine that works along one axis takes a `char axis` and decides with `axis == 'x'`. Anything else counts as y. CutPositions does it through `along_x`, DesignDirection picks the column half-width with `axis == 'x' ? in.Bc : in.Lc`, and the report sections for bending, shear, crack and anchorage loop over `{'x', 'y'}`. The tests pass the literals 'x' and 'y' straight into CutPositions, DesignCut and SectionAt. None of this goes wrong as long as everyone types the letter right, but the type allows 254 meaningless values. A wrong one gives a plausible y result rather than a compile error, and in a reinforcement design that is the worst kind of failure.

The fix is to use the direction type TAxis with its values axX and axY. The calc header can reach it by including model/footing.h, so it sits next to the geometry that SectionAt already lives with. Then I change the signatures of CutPositions, DesignCut, BuildCutTable and DesignDirection, plus the report's WriteDirectionTable and the per-direction loops, from `char` to TAxis. I could have kept the char and added an assertion on entry, but that only catches mistakes at run time, and only on the paths a test happens to take. A distinct type closes off the whole class of mistake.

Some places need more than a new parameter type. In DesignDirection the inline ternary on Bc/Lc can go through ColumnSpan(in, axis), so the column width lookup for a direction lives in one place. In CutPositions, while I am in there, the `in.Tip == 1` and `in.Tip == 2` checks read better against the named shapes shStepped and shPyramidal. The tests still assign `in.Tip = 1` and `in.Tip = 2` as integers, so those names must keep comparing equal to the same values. Otherwise the stepped and pyramid cut tests would silently lose their extra cuts.

One edge needs a look. The shear writer builds its row label with `std::string letter(1, axis)`. That only prints "x" or "y" if the TAxis values convert to those characters. I have to confirm how TAxis is defined before trusting that label, because if it does not convert that way it will compile and print garbage. The same applies to any other place that formats the axis as text.

There is also a separate correction in the same area of the cut table that I am folding in. The face moment in BuildCutTable is recomputed under the Replay grid-kernel scope when M / GamaF lands near a one-decimal print boundary. And the literal per-cut area in DesignDirection switches its scope from Literal to Replay. This only touches the path close to rounding boundaries and does not depend on the axis type.

For the tests in this file, the expected cut lists and design numbers stay exactly as they are. The point is to prove the retyping changed no behaviour. For the prismatic case that means steps of one eighth in x and tenths in y. For the step, the extra 0.601 and 0.501 cuts, and the merge when B1 equals Bc. For the pyramid, the slope height and width at 0.7. For the short cantilever, no cuts at B = 0.42. And the rectangular stress block gives M = 250 and D = 543. Each call moves to axX or axY. The footing SectionAt test gets the same treatment, so 'x' and 'y' literals no longer appear at any call site.